Analysis GUIs rely on two standard UCI features that the engine lacks. "go searchmoves …" is answered only with "searchmoves is not supported; ignored", so every root move is still searched. The engine also offers no way to see more than the single best line. Users who want to compare candidate moves, or restrict the search to a few of them, get nothing useful. The wanted outcome: "go searchmoves" limits the root search to the legal moves it names, and the standard MultiPV option reports several ranked lines, each numbered with "multipv N".

Today, when ReadLimits meets the word "searchmoves", it sends an info string saying the option is unsupported and moves on. The moves that follow are then treated as ordinary words and fall through the field loop unmatched. Neither GoLimits nor SearchInput has anywhere to hold a move list. SendInfo copies every report it gets into ReportedLine, ReportedDepth and ReportedScore, and SendInfoLine prints one unnumbered info line. That output shape leaves no room for more than one line per depth.

The search side is gaining a root-move filter and a PvIndex that says which line the root search is working on. SearchInput gets multiPv, searchMoves and searchMoveCount. My job in this file is to feed those fields and to present what comes back. I parse the moves with ReadUciMove, which accepts only moves legal in the current position and requires the promotion letter exactly when the move promotes. The list ends at the first word that is not a legal move. "go searchmoves e2e4 d2d4 wtime 1000" then works naturally: I stop before "wtime" and let the outer loop handle it. After the list I use `continue` so the keyword itself never reaches the field table. Collection also stops at MAX_ROOT_MOVES, and a second "searchmoves" simply appends to the list. If nothing legal follows the keyword, I say so in an info string: every move is then searched, which matches what the search input treats as "none legal".

The list is a fixed array of MAX_ROOT_MOVES moves inside GoLimits. I would rather not put that on the stack of whatever thread calls Go, so I make `limits` a static and reset it with `GoLimits()` at the start of each call. A second benefit is that input.searchMoves points into it and stays valid for the whole search. The cost is that Go is not reentrant. It probably runs once at a time on its thread, but that still needs a look.

For reporting, a line with PvIndex > 0 is a further MultiPV line. It must be shown but must not replace ReportedLine, because the kept best line decides bestmove and the ponder move. So SendInfo sends further lines straight through with line number PvIndex + 1 and returns early, and the best line keeps the old path with number 1. SendInfoLine gains a lineNumber parameter. It prints " multipv N" right after the depth, which is where GUIs expect it, and only when Settings.multiPv > 1. With the default of one line, the output stays as it is today. The closing figures line after the search also passes 1.

A simpler option would have been to keep the best of all reported lines here. But the best line is the one searched first (PvIndex 0), and the further lines are by construction searched skipping the moves of the better lines. Keying on PvIndex is direct and needs no score comparison on this side. The search gathers the further lines in FurtherLines and reports them once all are searched. I should confirm that the report callback sees PvIndex set correctly at that moment, since SendInfo reads the global.

Tests should pin down several things. "searchmoves" with legal moves restricts bestmove to that set. A trailing keyword such as "depth 5" still applies after the list. An illegal or malformed first move produces the info string and a full search. Under a MultiPV of 1 the info lines carry no "multipv" tag. Under MultiPV 3 each depth reports lines numbered 1 to 3, and bestmove and ponder come from line 1. Two goes in a row must not leak the first one's search moves into the second.